When a chunked request body has framing that cannot be read, the gate ignores whatever the route decided and always sends a bare 400 and closes. This covers a chunk-size or trailer line longer than the connection's starting buffer room, or a chunk size that is not hexadecimal. The route has already produced its own answer by then, so clients get an answer that disagrees with what happened. For example, a control request may have been acted on and still be told 400. Instead, each route should answer as it does for any body it cannot read, and the connection should still end after that answer.

Today, `serve_connection` lets `router::handle_request` run and build a `Response`. It then checks `request.body_end()`. If the body ended `peer_gone` or the lookout ended, it returns at once. If the body ended `malformed`, it calls off the lookout, sends `refuse_head(socket, bhttp::status::bad_request)` and returns. That last branch throws away the response the route built. The route has already seen the body fail to read and decided what to say, so a second, generic answer replaces it.

That replacement gives wrong answers. A forwarded request whose body cannot be read probably gets a 502 from the route saying the request's body could not be read, but the client sees a plain 400. A control request asking for a pairing code may already have caused a code to be issued, yet the client is told 400 and never receives it. The framing failure is not a separate class of error that deserves its own reply. It is one more way a body read fails, and each route already has an answer for that.

So I want to drop the `malformed` branch and let the route's response go out. I considered making the refusal route-aware inside `serve_connection`. That would duplicate, in the connection loop, knowledge each route already holds. The one thing the old branch did that still matters is ending the connection. Once the framing is broken, nothing after it on the stream can be parsed. I expect `request.reusable()` to be false for a malformed body, so `context.keep_alive` comes out false and the answer carries `connection: close`. That still needs a look to confirm. The old branch also called `lookout.call_off()` before writing. I need to check that the normal write path handles the lookout properly when the body failed this way. The comment above the `peer_gone` check should also say that a malformed body gets its route's answer and the connection ends after it.

The edge cases are mostly about which failures count. One case is a line that never ends and overflows the starting room: a long extension, a run of zeros, or an endless trailer line. Another is a chunk-size line that ends but is too long. A third is a chunk size that is simply not hexadecimal, such as "zz", "5x" or "q". All of these should fail the read without reading further. Lines of a few KiB in extensions and trailers must still be read and forwarded as before, so that case stays and expects 200 with "hello" at the engine.

The test needs to change from "refused with 400 and closed" to "gets the route's own answer". I'll turn the paired flag into a route enum covering pairing, forwarded, control code and control settings. The control routes get the `x-corvane-control` header with `GateServer::kControlKey`. Each case then carries the expected status and a fragment of the body. Pairing expects 400 with `{"error":"body"}`. Forwarded expects 502 with the engine error. Control code expects 200 with a code. Control settings expects 204.

For every case that isn't served, I'll check that the reply has `connection: close`, that the socket closes within 10s, and that the engine saw nothing. For the code route, I'll parse the reply and check that `gate.state().pairing.check_code` accepts the code against `replies::unix_now()`, so the code the client was given is real. For the settings route, the gate must not be paused, since the body that asked for it was never read. Those last two expectations depend on how the control routes treat an unreadable body today. The test will pin that down rather than assume it.